Today the result of a formatted READ is a plain int. That int also stands for an I/O condition code, and a bare number converts into either one. So a caller can mix an outcome up with a condition, or hand one where the other is expected, and the compiler never objects. Outcomes and conditions should be distinct types that don't convert into each other or from int. The callers, including the benchmarks, should still compile and behave the same.

The benchmark lambdas in BM_ReadDataRecord and BM_ReadFailedQcRecord store the value of read(...) in a const int and return it. The return is probably used as the per-iteration status in the hooks. Once read returns units::Outcome, that type cannot convert to int, so these lines will stop compiling. I want the declaration to follow whatever read returns, so I use const auto rather than naming the type. The same edit goes into the other callers that hold an outcome: read_data, copy_failed_values, parse_country_line, and read_record, which now returns units::Outcome itself.

Those callers compare against units::outcome_ok, outcome_end and outcome_error. That comparison has to keep working on the new type. The lambdas' return type changes with this, so the benchmark harness still needs a look to confirm it accepts an Outcome as the status and doesn't expect an int. The tests should use static_assert to pin down that neither Outcome nor Condition converts to the other or from int. They should also check that Outcome does not convert to int, that Condition does convert to int, and that raise_io_condition does not accept an Outcome.